LevelScreen is being split into smaller collaborators: the level's model, its bridge, economy, selection, tally, HUD and effects. The content-values test still reads a wave's attack speed through a LevelScreen accessor that the split takes away. The test has to compile again and keep checking that a zero-speed walk is replaced by its default.

In the test table, the "a walk of no time" case builds a level whose wave has speed="0". It checks that the speed the game ends up with is -1, and that level.xml and the Wave element get reported. Today it reaches the value through l.attacks().at(0)[0].speed. The refactor moves level data such as paths and attacks behind LevelScreen::model(). Elsewhere, level.paths() already becomes level.model().paths, so attacks() probably goes the same way and this lambda stops compiling.

The smallest fix is to read l.model().attacks.at(0)[0].speed. I don't want to put a forwarding attacks() back on LevelScreen, because that would undo the point of the split. The expected value, file, element and attribute text stay exactly as they are. The test should still confirm that the zero speed is reported and replaced, now read from the model. The other rows, such as credits() in the negative-funds case, still need a look in case they moved as well.